In the customer registration screen, clicking Alter edits the customer as it was first loaded. If another workstation has changed that customer since then, the save can be refused or can work from stale data. If the row was deleted elsewhere, the user is not told. If the connection drops mid-save, what was typed is lost. The screen should edit the current row, warn when the customer no longer exists, and keep typed changes through a lost link so the user can save again.

Today btAlterarClick calls Religar to make sure the link is up, reopening through AbrirCliente(cli_) if needed. It returns when qrPadrao is empty, and otherwise puts qrPadrao straight into Edit on whatever row was read earlier. The update object is built by MontarAtualizacao with COD as key. Probably a change made meanwhile by another station or a trigger makes the save fail or clash, as the product screen's note suggests. So before Edit I reopen the customer by its current COD through AbrirCliente, which selects on :cli. This is the same approach used for suppliers and products. If that reopen throws, I show TextoFalha(e) through Dialogos().Excecao and stay out of edit. If the query comes back empty, I tell the user with ExibirMensagem that the customer was deleted at another station, and I do not edit.

In the constructor I set KeepEditThroughLinkLoss on qrPadrao so a save cut off by a lost link keeps the typed values for a retry. Tests should cover three cases: editing picks up a value changed elsewhere after the first read, a customer deleted elsewhere gives the message and no edit state, and a save interrupted by a dropped link keeps the edits.